Answers sent back to the page through the webview bridge often carry non-ASCII text, such as accented names in a large collection. WebKit then stores and transcodes the whole string at two bytes a character on both sides, which doubles memory and costs time. The envelope should reach the page as pure ASCII and still parse to the same value.

In the GTK engine's reply dispatch, a successful answer is spliced into the envelope raw: "{\"ok\":true,\"value\":" + answer.text + "}". Any UTF-8 in answer.text passes through unchanged. The error branch runs the text through nlohmann::json(...).dump with ensure_ascii set to false and error_handler_t::replace, so it can also emit non-ASCII. One non-ASCII character is enough to push the entire JavaScript string into WebKit's two-byte representation. For a multi-megabyte collection answer, that is the costly case.

For the error text, I only need to flip dump's ensure_ascii flag to true. For the value, which is already JSON text, parsing and re-dumping through nlohmann would mean building a full DOM just to escape it. Instead I'll add a streaming append_ascii_json(out, json) in a new header. It writes every non-ASCII code point as \uXXXX, using a surrogate pair above U+FFFF, and turns ill-formed sequences into U+FFFD. This is sound because valid JSON holds such characters only inside strings, so the value parses the same. Tests should cover BMP characters, astral characters (surrogate pairs), truncated or invalid bytes, pure-ASCII passthrough, and round-trip equality of the parsed value.